The schedule route, "/discover/schedule_page", currently opens a placeholder instead of a real schedule screen. Users reaching it from Discover should get a working schedule page shown on its own. The main tab's schedule slot should show the same page, embedded rather than standalone.

Today the "/discover/schedule_page" entry in AppPages::pages() points at MainPages::schedulePage. That function only returns a PlaceholderPage tagged "schedule", so the route leads to a stub. Now a real SchedulePage exists, and its constructor takes a bool. Inside the main tab the page is one pane of a larger layout, but reached by route it is a screen of its own. That bool probably marks which of the two cases applies. The tour builds it standalone with SchedulePage(true) inside a Navigator.

Simply reusing MainPages::schedulePage for the route would give the embedded variant, so I give the route its own lambda returning new SchedulePage(true). In main_pages, schedulePage switches to SchedulePage(false). This file also needs the schedule_page.h include. I still need to check what the flag changes inside SchedulePage, probably the back navigation and header. The tour shots, signed out and signed in at a fixed Wednesday 12:10, should pin down that the routed page renders the default and the user's schedule.